The simulator can stand in for Ethernet and zone gateways, PCI cards and serial (RS-232/UART) gateways, but it cannot stand in for the USB adapter. So the USB path, which reaches the adapter through libusb-sim.so, cannot be exercised without real hardware. I want the norvane-sim command line to accept "usb INDEX" configuration lines, with index 0-99 and the same bitrate-code, bus-time and log options the PCI lines take. It should serve the adapters on a socket that can be chosen with --usb-socket and defaults to /tmp/norvane-usb.sock. The usage text should describe all of this, including the NORVANE_USB_SIM variable the library reads.

Right now main() collects configuration text from -c and -e, along with --pci-socket and --serial-map. It parses the text into a SimConfig and copies pciSocket into that config before it blocks the stop signals and starts the simulation. The usage string lists a config-line form for every gateway kind except USB. The parser side now has a Usb kind, a usbIndex field and a usbSocket field in SimConfig, and Simulation::Start builds a UsbAdapterServer, using DefaultUsbSocketPath() when the socket is empty. What is missing is a way for a user to set that socket and a place where the new line form is documented.

I am copying how --pci-socket is handled rather than deriving the USB path from the PCI one or reading it from an environment variable. The two servers are independent, the config already keeps one path field for each, and an empty string already means "use the default". That lets main() pass the value through unchanged, and it lets a user run two simulators side by side by giving each of them distinct sockets. The option takes the next argument only when "i + 1 < argc", the same as its siblings. A trailing --usb-socket with no path therefore falls through to whatever the final else branch does with unknown arguments, as the other options do.

The usage text needs a few changes. The first line grows too long, so I am wrapping it onto a continuation line. I am adding a description of --usb-socket with its default path and the NORVANE_USB_SIM variable that libusb-sim.so reads. I am also adding a "usb INDEX" line that gives the device index range 0-99. The range check itself belongs in the parser, which I still need to confirm enforces 0-99 and rejects out-of-range values with a "line N:" error.

For tests, I want to check three things. A "usb 0" line with no --usb-socket should serve at the default path. --usb-socket should override that path. The value should reach config.usbSocket even when no usb gateway is configured, and in that case no server should be created. The contract transport built by MakeUsbTransport should then reach adapter 0 through the library when it is pointed at the chosen socket.